The chart widget showing "Chart of Solar Charge [mA]" reaches screen readers with a name and a description, but nothing says what kind of control it is. Assistive tools should announce it as a chart, not a generic widget, so users know what they are looking at. The accessibility test should guard this.

The accessibility test walks the accessible tree with `Walk`, as a screen reader would. For each node with an object it keeps only the Name and Description texts in a `Told`, keyed by object name or else by accessible name. It already checks that the chart's entry exists and that its description starts with the marked-frame summary. Because the role is never recorded, the test can pass while the chart says nothing about being a chart. If it reports a generic role, a screen reader announces it as a plain control. The widget probably needs its own accessible interface, or an existing one adjusted, so that it reports `QAccessible::Chart`. That widget-side work is in other files and still needs a look.

On the test side, I give `Told` a role field that defaults to `QAccessible::NoRole` and fill it from `node->role()` during the walk. Keeping it next to name and description keeps one record per node and avoids a second walk. The new assertion checks that the chart entry's role equals `QAccessible::Chart`. The existing name and description checks stay as they are.